At startup the program builds the main game window even though only the title window is shown, so launch is slower than it needs to be. Build the main window only once the game actually needs it. A new game abandoned before it begins should never build it.

Right now the Sovellus constructor creates PaaIkkuna eagerly, hands it to esitys_ as the host, and wires its signals in kytke(). The title window is all that shows at start, so this construction is wasted time. In the case where the player starts a new game and then gives up partway through the dialogs, that window is never shown at all. I want paaIkkuna() to build the window on first call, set it as the host, connect it, and have it draw the current peli_.naytto so it doesn't start blank. Because it builds on demand, the accessor is no longer const, and callers such as the test helper otsikkorivi need to take a non-const Sovellus.

paivita() currently dereferences paa_ unconditionally. Each of those uses has to either guard against a null paa_ or trigger the build once naytto.ikkuna becomes Paa. This includes the hide() calls when the program quits and when the title window comes back. The nimi_ connection stays in the constructor. The test should check that nothing has been built before any input, then accept the message box, reject the dialog from the title window's Command2_0, and confirm that the title window is still visible and the main window is still unbuilt.